The settings check says nothing when a value sits above a key's upper limit. A line like "Yaw Trend = 2" passes silently, even though the plug-in clamps it. Values below a floor are already flagged. Values over the ceiling should be reported the same way, once per line, as a Clamped finding, so players are not surprised.

Right now the per-key read compares the value against the key's floor. When it is lower, it adds a Clamped finding that reads "<value> is below <floor>: it counts as <floor>". There is no matching check for the key's ceiling, so an over-limit value gets no finding. I will add a sibling check right after the floor one: when key.ceiling is set and the value is strictly greater, it adds a Clamped finding worded "is above <ceiling>: it counts as <ceiling>". This mirrors the floor wording. Keys without a ceiling are skipped, and a value equal to the ceiling is not reported. The "is more than 10000" message for MaxFrames comes from a separate path, which I leave alone. I still need to confirm that Yaw Trend's key entry carries a ceiling below 2.

For the test, I extend the existing Velmora.cfg case. I add "Yaw Trend = 2" under [Formula Red] as line 10 and expect {10, Clamped} alongside the other findings. The first-message expectation stays the General Filter Yaw MaxFrames one.